When the window runs in a language that writes decimals with a comma, the sheet still shows "17.5". Typing "17,5" in a cell does not reach the sheet as a number. Users want to read and type marks with their own decimal separator while the stored sheet keeps using ".".

Today SheetView::commitData reads the editor's user property and stores that string unchanged in pending_ as the typed text. A user with a comma locale types "17,5", and the sheet receives exactly that. Its number parsing probably expects ".", so the entry is probably read as text and not as a number. The model side is being changed at the same time so that EditRole shows body numbers with the window's separator. The editor will then open with "17,5" already in it, so the text committed back has to be turned back into "." form. Otherwise simply opening a cell and committing it would change the value.

I convert the text where it is committed, with typedWithPoint and windowDecimalPoint(). That way the sheet, its parsing and its storage keep working only in ".", and I leave the sheet untouched. Fixed rows and columns, such as names, are shown untranslated. So I still need to check that typedWithPoint leaves something like "1,5" as a name alone, or else handles it some other way. Tests should pin down three things: "17,5" reaches the sheet as "17.5" under a comma locale, non-numeric text passes through unchanged, and nothing changes when the decimal point is ".".